The malformed-records test silently loses coverage on ordinary machines. The oversized etag and oversized url cases cannot be stored as extended attributes on ext4, so the test prints a note and moves on. The check that such records are rejected never runs, and we never learn whether the reader handles them. A small case that fails to store is treated the same way and passes unnoticed. I want the oversized cases checked wherever some reachable file system will hold them. I want a refusal to be acceptable only for cases expected to be too large. Anything else refused should fail the test.

Today each case in MalformedRecordsAreNoRecords writes a single file under the fixture's folder and tries to setxattr every attribute onto it. If any call fails, the test prints a NOTE with strerror(errno) and marks the case not stored. Only stored cases reach the EXPECT_FALSE on fw::ReadRecord. Two things follow. The oversized etag and url cases, built from a value of fw::kMaxRecordValue + 1 bytes, are probably never exercised on ext4, since it keeps only about a block of attributes per file. Any other case that fails to store is also skipped with only a note. The loop also continues calling setxattr after the first failure, so a case can print several notes.

My plan is to try the oversized values on a file system that takes larger attributes as well. tmpfs at /dev/shm does, so I build a second fwtest::TempFolder there by pointing TMPDIR at /dev/shm through fwtest::ScopedEnv. That is wrapped in a try, so a host without /dev/shm just keeps the single folder. I prefer this to mounting something or skipping the cases outright: it needs no privileges and still tests the usual folder first. Each case walks the folders in order. On a folder it stops setting attributes after the first refusal and appends the folder and reason to a refusal string. When all attributes are stored it checks the record, tagged with the folder. It unlinks the file either way, and it stops at the first folder that stored everything.

The Case struct gains a mayBeRefused flag, true only for the two oversized cases. If anything was refused anywhere, I print one NOTE that lists every refusal. I then expect the flag to be set, because a small value must be stored wherever user attributes work. One edge case: an oversized case refused by ext4 but stored on tmpfs still prints the note, which is fine and informative. If both folders refuse it, the case goes unchecked but is still reported.

The test should pin down that every small case is both stored and rejected by the reader. It should also pin down that oversized cases are rejected wherever they can be stored. I need to confirm that TempFolder actually honours TMPDIR. I also need to confirm that it throws, rather than aborting, when /dev/shm is unusable, since the try relies on that.